The chat and file plugins each carry their own copy of two helpers. One looks up a localized text and falls back to the key itself. The other finds a member by account name. The copies have already drifted apart in small ways. The base plugin skeleton should offer both once, so that every plugin behaves the same.

Today TChatPlugin and TFilePlugin each define Text(key), and both do the same thing. They read Language(), call ReadValue with their section, and use the key when the result is empty. Each plugin also defines MemberNamed. It walks Handler()->MemberList(), adopts each IHCPMember, and compares the UTF-8 account name. I want to move both into THCPluginSkeleton. TextOrKey takes a section and a key as std::string_view and returns std::string, so each plugin's Text only has to wrap the result in a QString. MemberNamed becomes a const member that takes a std::string_view. It uses handler_ directly and returns null when there is no handler, which the plugin copies did not check for.

When there is no language provider yet, TextOrKey has to return the key, not an empty string. Once the helpers exist, the plugin copies get deleted. The header needs <string_view>. A test should pin down three things: the key comes back when the text is missing, a matching account name returns the member, and no match returns null.